Asking for the track number of a file URL that holds an encoded NUL can return the tag of a different file: the name is cut at the NUL, so "a%00b.mp3" reads "a". Such a URL should give the usual "-" instead.

ID3Parser::getAudioFileTrackNumber already answers "-" for a non-local URL and for files it cannot or will not read. The trouble starts when a local URL decodes to a path with a NUL in it. That path probably reaches the tag reader as an encoded C string, and the name ends at the NUL. So a URL built as a tagged file's encoded URL plus "%00b.mp3" opens the tagged file and reports its track. The project already refuses such names elsewhere. MusicLibrary::locationFor and DropView::takeDrop reject paths containing QChar(0), and FileDates::systemName returns an empty name when the encoded path contains '\0'. The parser should refuse these names the same way, before anything opens the file, and not rely on the file being missing.

In the test I write a tagged mp3 whose track field is "7" and first check that it reads back as "07". That shows the file can be read and that a "-" later really comes from refusing the name. Then I build the cut URL with QUrl::fromEncoded on the file's encoded URL with "%00b.mp3" appended, and expect "-".